The test program builds its data folders from a hard-coded list of names: "RxFiles" and "KvPri1" through "KvPri11" under "QmData". If the engine's configured ingest or queue paths change, the test sets up the wrong folders. It should create whatever folders the settings actually name.

Right now main() builds a fixed QStringList of "RxFiles" and "KvPri1" through "KvPri11". It calls mkpath for each one under programDir/QmData, and it does this before EngineSettings is even created. That list duplicates knowledge the engine already owns. EngineSettings knows the ingest path after readStartupValues(store), and the priority queue directories are probably derived from the settings as well. If someone renames a folder, relocates it, or changes the number of priority levels, this test quietly creates folders the engine never looks at.

So I am moving directory creation after readStartupValues. I will mkpath settings.ingestPath(), then loop over a QueueDirectories::all(settings) helper that returns the queue folder paths. The helper belongs in shared code so the engine and the test derive the paths the same way, instead of keeping a second hand-written list. I still need to check that all() returns absolute paths, or at least paths that resolve against programDir. I also need to confirm that the helper lives in a header this test links against. The test should then show that every directory the engine scans exists before ingest runs.